The benchmark program does not measure how long it takes to open the pupil selection, and it does not measure label PDF output. The selection was just made faster, and the labels may be slow. Without these timings, slowdowns in either area can go unnoticed. Both should be timed alongside the existing measurements.

The benchmark driver runs its timings once per engine. Each run does the schema check, the record lists and year-end, then closes the session and runs the import bench. After all engines it makes the roster PDF. Opening the pupil selection has just changed. The enrolled-pupils query now sorts by grade, class and number in SQL, with a missing class or number first. It also keeps the grade index out with "+", and SelectionTable::build no longer sorts the rows itself. Because the only reason for the change is speed, it needs a timing beside the others.

I'll add a selection-opening step on the open session, after the record lists and before year-end, so it runs for both engines. I'll also add a labels-PDF run after the roster PDF, since it needs no session. Both live in a new LabelBench header. The selection timing should check that the rows come back in school order, so the speed gain doesn't hide a wrong order.